Every test that has to run inside a Linux time namespace repeats the same scaffolding. It checks whether it is already inside, asserts that the boot clock is ahead of the monotonic clock, runs its own check, and otherwise relaunches itself and asserts on three fields of a returned result. The boot clock test and the program clocks test each carry this block. It is easy to get wrong, and a new test could forget the "not inside the namespace" guard. Writing such a test should take only the check itself. A test must still fail clearly when the namespace cannot be made, when the rerun fails, or when the rerun runs nothing.

Right now the helper exposes two things. InTimeNamespace reports whether the kInsideVariable environment variable is set. RunThisCaseInTimeNamespace probes with unshare and cat /proc/uptime, then reruns the current gtest case under a --gtest_filter and returns a TimeNamespaceRun. That struct has a failure string, the rerun's exit code and its output. The failure string is set in two cases: when the probe exits nonzero or the uptime reads below kTimeNamespaceBootAhead, and when the output lacks "[  PASSED  ] 1 test.". Each caller branches on InTimeNamespace, asserts the boot-ahead gap itself when inside, and outside asserts failure.empty() and the exit code. The duplicated branch and the callers' reading of the struct are the problem.

I'm folding both sides into one function, CheckInTimeNamespace, which takes the check as a std::function<void()>. Inside the namespace it asserts BootTimeSeconds() - MonotonicSeconds() >= kTimeNamespaceBootAhead, then runs the check. Outside it asserts the probe directly, with the same explanation about root, CAP_SYS_ADMIN and kernel support. Then it expects exit code 0 and expects the PASSED marker, printing the output in both messages. I could keep the struct and only share the caller pattern. Reporting through gtest inside the helper is simpler, though, and lets the struct, InTimeNamespace and the <string> include in the header go. The header needs <functional> instead, and its comment should say what the function now does.

There is one subtlety. ASSERT_* inside a void helper only returns from the helper. That is fine here because each caller does nothing after calling the helper. An inside run that fails the gap assert never calls check. The probe still runs before the rerun, so a refusal is reported as a namespace problem rather than as the case's failure. Both callers shrink: the boot clock test passes a lambda, and the program clocks test passes CheckTheProgramsClocks and drops its own gap assert. Both tests should keep running and passing inside the namespace, and still fail with the refusal message where unshare is denied.